The include guard in each generated table header does not reflect what that header actually contains. Headers that differ in style, nul termination or entries could end up with clashing or misleading guards. The guard name should be derived from the header's actual content, so that differently-shaped headers never share a guard and identical inputs always produce the same guard.

Right now `Headers` builds a stateful `TableHeader` for each table, feeds it every accepted entry through `Add`, and writes whatever `Finish()` returns. The opening guard is therefore emitted by an object that never sees the full set of entries up front. A guard based on content needs everything first: the style's type and attribute, the nul flag, and each accepted name and text. I could keep one stateful object and delay the guard until `Finish`, but I'd rather split the two jobs. A const `TableHeaderWriter` only formats, through `EntryProblem`, `AppendEntry`, `Opening` and `Closing`. A `TableGuard` only gathers a signature and produces `Name()`. Formatting stays free of state, and the guard logic can be tested on its own.

Entries rejected by `EntryProblem` must not feed the guard, so the guard's `Add` sits after that check. The nul flag goes into the first signature line, so two tables that differ only in termination get different guards. The header is then assembled as opening, body, closing. The other callers of `TableHeader` and its definition still need a look. A test should check that repeated runs give the same guard. It should also check that a change in nul, style or any accepted entry changes the guard, and that skipped entries leave it unchanged.